On this Linux system-data view, the "nothing found" explanations for iOS device backups, Xcode derived data and cached cloud content quote macOS paths under ~/Library that this system never has. Users read that as a place to go and look, which misleads them. The explanations should say in plain words what was looked for, without naming those paths. The sample data used for previews and tests should match.

The file builds sample categories through `sampleCategories(scale)`. Its empty-state explanations for ios-device-backups, xcode-derived-data and cached-icloud-content repeat the probe's user-facing strings word for word, and those strings name ~/Library/Application Support/MobileSync/Backup, ~/Library/Developer/Xcode/DerivedData and ~/Library/Mobile Documents. The real strings are changing to "No iOS device has been backed up to this computer: your home folder holds no device backups of Finder or iTunes.", "No Xcode DerivedData folder exists on this account." and "No iCloud Drive folder is set up on this computer." The samples have to carry exactly the same text, or they stop showing what users actually see.

I am leaving the mechanism strings alone. They still say "check for ~/Library/...", because that is literally what the probe does, and that precision belongs in the mechanism, not in the explanation. The mail mechanism is also being reworded to name the Thunderbird and Evolution folders, and remainder naming now depends on scan coverage. Those changes live elsewhere. Here, only the three sample explanations need updating, and the probe tests pin the new wording.